Some paths make saving or reading fail with a bare "I/O error" and a number instead of one of the messages users know, and one of them makes the program hang. A loop of symbolic links, a bad byte sequence in a name, a file belonging to a running program, a device or a busy file all end up as "I/O error N". Saving onto a named pipe that nobody reads waits for ever. Every error a path can cause should give "Invalid filename" or "File access denied", and no save or read should block waiting for another process.

Today InOutErrorMessage knows a handful of errno values and, judging by the save test's note that a blocked open "fails with 'I/O error 4'", probably formats everything else as "I/O error" plus the code. That fallback is meant for real device trouble, yet it is also what the user gets for ELOOP, EILSEQ, ETXTBSY, ENXIO, EXDEV, EBUSY and similar codes, which are about the path or the file rather than the disk. These codes come from open, stat, link, rename, write, fsync and close once saving goes through a temporary file and a rename, so any of them can reach the user.

The hang has a separate cause. Opening a FIFO for writing blocks until a reader appears. The stylesheet writer used to write straight into anything that existed, was writable and was neither a regular file nor a directory, so a pipe named like a stylesheet stopped the program. I am moving the save logic out of WriteStylesheet into the text-file layer, so the writer has to guarantee that opening never waits. Opening for writing without blocking makes a reader-less FIFO fail at once with ENXIO, which reads as "File access denied". A symlink loop gives ELOOP, which is "Invalid filename", and a running executable gives ETXTBSY, which is again "File access denied". Checking the file type before opening would leave a window between the check and the open, so I would rather let the open itself refuse and map its errno.

The mapping follows a simple line. ELOOP and EILSEQ describe a name that cannot work, so they become "Invalid filename". ENXIO, ETXTBSY, EOVERFLOW, ENODEV, EBUSY, EXDEV, EOPNOTSUPP, EEXIST, EMLINK and EWOULDBLOCK describe a file the user may not touch this way, so they become "File access denied". EWOULDBLOCK and EAGAIN are probably the same value on the target, so one mapping covers a non-blocking open that reports either. Beyond the exact cases, I want a broader check across every code those calls can report for a path, including EACCES, ENOSPC, EDQUOT, EFBIG, EROFS and ENAMETOOLONG. None of them may produce text containing "I/O error", whatever friendlier message each already has.

The unit test pins the table down. A second test then uses real paths so the open flags are covered too: two symlinks pointing at each other, a FIFO made with mkfifo, and a copy of /bin/sleep that a forked child execs. For the ETXTBSY case the program must really be running. After the fork I poll /proc/<pid>/exe until it names the copy, for at most 200 rounds of 10 ms, then open it for writing. The child is killed with SIGKILL and reaped at the end so the temporary folder can be cleaned up.

The test must fail rather than hang if the non-blocking open regresses, so the cases run under a ten-second alarm from the test support's child-process helper. The reader gets the symlink loop as well and must report "Invalid filename". I leave the reader on a FIFO out here, because the existing regular-files-only test already covers non-regular paths for reading.

Beyond this file, the stylesheet save tests should check the same behaviour from the user's side. Saving onto a pipe is refused without waiting and leaves the pipe in place. Saving through a loop of links reports "Invalid filename" and creates no stray temporary file in the folder. The fuzz target also needs a look, because the writer's behaviour on regular files must not change.